Running zoza build-user-view over a whole directory prints one "Build User View: Processed N out of M" line per step. On a terminal that scrolls everything else away and gives no compact view of how far the build is. Ctrl-C during a long build also just kills the process mid-user. The user then cannot tell whether the lookup view is left consistent. The wanted behaviour has two parts. On a terminal, progress shows as a single bar with other messages printed above it, while logs and pipes keep the plain lines. An interrupt or termination request stops the build cleanly after the current user and reports that it was stopped on request.

Today RunBuildUserView starts a HostedRun in commands-only mode and looks up BuildUserView. It calls that with the name converted to LMBCS, or every person when the name is empty, and maps a result of 1 to exit 0. The extension's log lines, including its "Build User View: Processed %d out of %d (%d%%)" progress lines, go straight to the console. No signal handling is installed, so SIGINT takes the default action and the process dies wherever it happens to be.

For the bar, the cli header already has a ProgressBar. I give it a tty() accessor and a Break() method. Break() ends the bar's line when one is drawn and resets last_percent_, so the next Update redraws below whatever was printed. The extension logs through the add-in log path. I install a sink with SetAddInLogSink, only when bar.tty() is true. The sink parses each line with a new ParseProgress. That finds the "Build User View: Processed " prefix anywhere in the line, because the log may prefix it, and reads "%lu out of %lu" with sscanf. A progress line feeds bar.Update. Any other line calls Break and is printed to std::cout on its own line. The second argument to the sink setter is false while the sink is active, and SetAddInLogSink({}, true) restores normal output afterwards. I should check what that flag means in server.h or log.h. I keep the sink off when output is not a terminal, because a log or a pipe should keep every line verbatim. Re-implementing the bar by reading stdout would be far messier than intercepting at the sink.

For interruption, the extension already polls the platform's quit flag. So the cleanest route is a scoped QuitOnSignal holding sigaction handlers for SIGINT and SIGTERM that only call AddInSetTerminate(true). I'm assuming that is just a flag store and safe to call from a handler, and that needs confirming. A captureless lambda converts to the handler pointer. The RAII guard saves and restores the previous actions, and copying is deleted so a restore can never run twice. The guard wraps only the name conversion and the fn call, so signals outside the build behave as before. After the call, if AddInShouldTerminate() reports a request, I return Fail with a message. It says the users processed so far are stored and the others keep what an earlier build stored. That holds because the extension stops after finishing the user it is working on.

There are edge cases. A signal arriving before the guard or after it keeps its default behaviour. The bar must be broken before the sink is removed, so the final message does not land on the bar's line. A progress line with a total of 0 goes to Update, and ProgressBar has to cope with that; it probably already does.

The file is also carrying a lot of HostedRun, SetTask, the task table, ResultCounters, WriteOutput and StdoutForMessageOnly. I move HostedRun into hosted_run.h and WriteOutput and StdoutForMessageOnly into the cli files. The stats, mq and process includes go, and log.h, server.h and signal.h come in. The other commands need to still compile against the moved declarations. I must also check whether ResultCounters and kResults are still used anywhere.

Tests should pin down ParseProgress on a plain line, on a prefixed line, on a non-progress line and on a malformed count. They should also check that Break() followed by Update() redraws, and that a raised terminate flag makes the build command fail with the stop message while earlier users keep their documents.